The docking pane theme with id 6 is meant to follow the active colour scheme: it should take its own splitter, inactive caption and active caption colours and black inactive caption text for the known schemes, and otherwise keep the system-derived colours. Nothing currently checks this per scheme. A mistake in one scheme branch, or in the fallback for an unknown scheme, would go unnoticed until someone sees the panes drawn wrongly. I want that per-scheme behaviour pinned down by an automated check, including that gradient captions stay on in every case.

As I understand it, theme 6 builds on theme 1's refresh, which fills the splitter gradient, the caption gradients and the inactive caption text from system colours. Theme 6 then overrides some of these depending on the current scheme. Schemes 1 and 2 share a splitter start of 0xD7E5E5 and an inactive caption start of 0xC6D7D8, but leave the active caption start at the system value. Scheme 3 sets all three, to 0xE5D7D7, 0xEBE0E0 and 0xBA9EA0. All three known schemes make the inactive caption text black. Scheme 0 should change none of this. The current tests check which class each theme id builds and the sticker style, but not these colours.

I will write one table-driven test with a row per scheme. Each row forces the scheme, probably through the existing ForcedScheme helper, builds theme 6 through MakeTheme, and casts it to CKLVDockingPaneTheme6. I use -1 in the table to mean "no override". For those fields the expected value comes from the theme's own GetColor with COLOR_BTNFACE, COLOR_INACTIVECAPTION, COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTIONTEXT. That way the test does not hard-code system colours that change from machine to machine, and it still proves the fallback path is taken. Only the m_clrFrom end of each gradient is compared. That is enough to tell the branches apart without tying the test to every gradient detail.

The test checks the splitter, inactive caption and active caption start colours, the inactive caption text, and that m_bGradientCaptions is true for every scheme. Each colour assertion is tagged with the scheme number, so a failure names the branch that is wrong. Keeping schemes 1 and 2 as separate rows guards against them drifting apart. The scheme 0 row covers the fallback for a scheme the theme does not recognise.